The live-log and download controls reach record windows through the main window's general host, which lumps window-opening together with repainting, the UI queue and the rest. Opening record windows should be a narrow dependency that each control is given explicitly. That keeps each control's reach small, and lets it be tested on its own without a whole main-window host.

Right now LiveLogControl holds a MainControlHost and calls host_.openRecordWindow when stop() turns the logged segments into items. DownloadControl does the same in openGroups. MainWindowFiles already keeps the record window list and can open windows itself. So I want the controls to depend on a small RecordWindowOpening interface and not the whole host. For LiveLogControl that means a new constructor parameter placed right after host, a windows_ reference member, the matching header include, and stop() calling windows_.openRecordWindow. The host stays for everything else. I prefer an injected reference to a std::function member, because it can't be left unset. DownloadControl gets the same treatment, and its onOutcomeHandled callback is replaced by a Watcher.

Every place that constructs LiveLogControl, probably the main window and any tests, has to pass the new argument. The member order has to match the initializer order. A test should use a fake RecordWindowOpening and check that stopping a log opens exactly one window. That window should get a live source with the logged model and start time, and skipped should be 0. The fake should also check that the segments are numbered only when `numbered` holds.